The per-stage benchmark no longer builds. The receive path now runs through a parser that delivers to outlets, so there is no dispatcher left to swap out, and the old dispatch and stream-parser headers are gone. That leaves the frame-loop and profiling passes without a target.

I want the benchmark working again and still reporting two frame-loop numbers per push size. The first is framing and CRC alone. The second is the full receiver as an application without callbacks would run it: decryption, decoding and the gait check. Allocations per frame should also be reported, so the per-stage costs stay visible.

Today the frame-loop benchmark builds two proto::MsgParser instances. One is given a NullDispatcher that counts payload bytes and returns an empty GaitAnalysisResult, which isolates framing and CRC. The other is given receive::make_payload_dispatcher(), which adds decryption and decoding. The profile pass builds its own real parser and prints its frames_delivered. That design depended on the parser accepting a dispatcher. The receive path now goes through receive::MsgParser, constructed from a name and a MsgType, with outlets added afterwards. So the NullDispatcher seam no longer exists, and the dispatch and stream_parser includes no longer resolve.

For the framing-only number I need something that still runs the real framing code but never decrypts. A parser with no outlets looks tempting, but I can't be sure what it skips. It might still decrypt, or it might bail out before the framer does its full work. Either way, the number would not mean "framing and CRC alone". Instead I'll write a small FramingOnly class that drives the framer's primitives the way the receiver does. It appends into a proto::ReceiveBuffer and then loops on proto::scan_front over the live bytes, using the treadmill family_layout.

Each outcome of the scan is handled in turn. NeedMore returns. NoPrefix consumes the scanned length and returns. Garbage consumes and continues. BadCrc consumes resync_length. A Frame adds frame_fields' payload size to g_sink, so the work is not optimised away, and then consumes the frame. After a bad CRC or a frame, the loop continues only while find_prefix still finds a prefix in what remains.

Edge cases matter here, because the benchmark pushes 1-, 20- and 4096-byte pieces. ReceiveBuffer::append may accept fewer bytes than it is offered. For that reason push loops: it advances the span by what append returned and runs the scan after each append, until the input is empty. If this loop drifts from the receiver's real one, the framing figure stops being comparable to the whole figure. I should check it against the framer's loop once more before relying on it.

The whole-path number uses a Receiver struct holding a receive::MsgParser for the treadmill family. Its only outlet is receive::gait_result_check(), which is probably what a parser without callbacks or readers runs. That means the second measurement now includes the gait check, so the printed label and the header comment should both say so. push_all becomes a template over anything with push, so both loops share it. The profile pass switches to Receiver and reads parser.stats().frames_delivered once into a local variable before sinking and printing it. The allocation counting around a separate push_all of the receiver keeps its form.

The neighbouring test and fuzz files are being moved to outlets in the same sweep, so the bench should follow the same API rather than keep a compatibility shim. A useful sanity check is that the profile pass reports the expected frame count for 500 copies of the mixed block. It is also worth comparing the framing-only loop's consumed frames against the receiver's delivered count on the same stream, so the two numbers describe the same work.